The printer simulator's help text leaves out several behaviours a client has to be tested against. These are RFID module faults (error answers, failed writes, slow answers), a scanner that answers late or not at all, a printer that restarts when it enters update mode, and job texts in a code page other than 1252. Users need the options for these listed and explained in the usage text.

The usage text's Model section now lists the RFID power, RSSI, version and CPCL options, the scan queue, pack length, OTA CRC, DFU and job idle timing, stall time and text end. The config struct is gaining fields for RFID faults, scan delay and silent triggers, an update-mode restart window, and a code page for job texts. So the help has to describe each of them next to its neighbours. The RFID lines go after --rfid-cpcl. --rfid-error answers "error" to every tag command. --rfid-write-fails keeps writes from being stored, so "w" answers "NG" NUL "NG" NUL and "s" answers "NG" NUL. --rfid-delay MS also delays the answer of the CPCL job. --scan-delay and --scan-silent go after --scan. --ota-reopen-ms goes near the other OTA options. It has to say that the restart is triggered by do "enter_ota" or 1D 75 55 AA, that connections are dropped and refused for N ms, that 0 means no restart, and that the package lands in package.bin in --files-dir.

For --codepage I state default 1252 and that UTF-8 jobs are recognised. I also say that the record's "texts" and "lines" are decoded in it. The code-page conversion now knows more pages, and an unknown one falls back to Latin-1; the option parser should probably check isKnownCodePage before accepting a value, which I still need to look at. A test should check that the parser accepts each documented flag and that the defaults match the help: 0 delays, 0 silent triggers, 0 reopen ms, 1252.